The float exposure step can only fill an Image in place. It reads the image's own samples and writes into that same image's pixel buffer. The viewer is being restructured so that the 8-bit raster it shows is held apart from the decoded picture and its float samples. Code that owns samples and a separate RGBA destination therefore has no way to produce an exposed raster. Exposure should be usable on any sample set and any RGBA buffer. Existing callers of the in-place form should keep working and behave exactly as they do now.

Today exposeRaster takes an Image& and does everything from it. It works out the pixel count as width times height, both cast to size_t. It reads channels and the sample type from image.samples.format. It writes through image.pixels.data(). For F16 it builds two 65536-entry tables, one for exposed colour and one for alpha, covering every half pattern. Otherwise it treats the data as float and maps each colour value through floatTable and exposed, and alpha through alphaByte. The only things that tie this to an Image are where the samples come from, where the bytes go, and the pixel count.

Since the viewer now keeps the picture separate from the raster it displays, I want a form that takes the Samples, a pixel count, the stops and an rgba pointer. I'll call it exposeSamples. exposeRaster then just forwards its own samples, count and buffer to it, so its behaviour and signature stay as they are. I'd rather not build a temporary Image or copy samples into one, because these are full-size buffers. The caller must make sure rgba holds 4 bytes per pixel for `pixels` pixels. The function can't check that, so the header comment should say it.

The header needs the new declaration next to exposeRaster. Callers in the viewer probably need a look to switch over where they hold samples separately. A test should compare exposeSamples against exposeRaster on the same F16 and F32 inputs, with several channel counts and positive and negative stops, and expect byte-identical output. It should also check that a pixel count below the full image writes only that prefix.